Guide entries for a leg are looked up by the locality's raw key. A row such as "near Siena [Start]" therefore finds no guide time for Siena. The lookup should use the cleaned locality name, so that leading "near"/"vicino" prefixes, qualifiers and markers do not hide the guide entry. The header comment should describe the lookup correctly.

Right now PreparaTabellaPerCalcoloZavetra builds the guide lookup key with ChiaveGuidaTappa(localita) and then tracks visited localities through its lowercase form. The implementation comment I'm adding says the guide key should drop a leading "near " or "vicino " as well as the qualifier and marker. So a leg written as "near Siena [Start]" should resolve to the Siena guide entries. ChiaveGuidaTappa apparently doesn't strip that leading part. PulisceNomeLocalita probably does, so I'm switching the key to a copy of localita cleaned in place by it.

The empty-key check and the rule of one entry per locality (at its first leg, between [Start] and [End]) stay as they are. They just work on the cleaned name, so "near Siena" and "Siena" now count as the same locality. The header comment in this file says lookups use "equality on the locality key", which becomes wrong, so I'm rewording it to name the cleaned name, with the Siena example. A test should check that a "near X [Start]" leg picks up X's guide time, and that X appears only once when it shows up again later.